Reading CNAB 240 returns assumes the FEBRABAN field positions and treats only movement codes 06 and 17 as payment for every bank. Itaú places the nosso número and other fields differently, so its returns are misread. Returns should be read per bank, including which movements settle a title.

Today `Ocorrencia` carries a `liquidacao` flag that `pagamento()` simply returns. The CNAB 400 reader fills it from the layout's `liquidacoes` list. The CNAB 240 `segmentoT` hardcodes `06` and `17` and fixed positions such as nosso número at 38–57 and the tarifa at 199–213. I am moving `segmentoT` onto a per-bank 240 layout taken from `regraDoBanco(banco).leiaute240()`. That layout supplies the field ranges and the set of movement codes that mean the title is paid. Since the flag is now just "this bank counts this movement as paid", I am renaming it to `pago`, with a comment that it is the movement settling the title at its bank. I am keeping `pagamento()` as the accessor so callers stay unchanged. I am also keeping the field separate from the date fields.

Every use of the old name has to follow. In the 400 reader that means the assignment, the net-credit `valorPago` sum, the `dataPeloCredito` date swap, and the `pagamentoNovo` filter. In the 240 reader it is the segment T assignment. Other uses of `liquidacao` elsewhere in the project still need a look. Alongside this, the Itaú 400 nosso número range becomes 83–94, so it carries the check digit the way CNAB 240 does. The 240 return simulator also has to write Itaú records at the bank's positions.

Tests should pin several things. Itaú 240 fields should be read at Itaú's positions. `pagamento()` should be true only for each bank's paid codes and false for an entry confirmation such as `02`. The Itaú 400 nosso número should match what 240 yields.